Three places turn a double into a whole number and, when it lies outside the integer type's range, stop it at the nearest end. Each does this in its own way. The settings dialogs' version has no defined result for NaN. All three should behave the same, NaN included.

Today `cNetworkControl::applyPreset` and `cCommandProcessor::RoundToLong` each call `CheckedNumber::Whole<std::int32_t>`. When that returns nothing, they fall back by hand to max if the value is positive, otherwise min. `SettingsControls::roundedTo` is different: it takes `std::nearbyint`, clamps it to the type's limits as doubles, and casts. `std::clamp` passes NaN through, so that cast has no defined result. It also relies on the current rounding mode rather than an explicit half-even rule. The cause is that the rule "round, and stop at the ends" has no single home.

I'll add a `Clamped` template next to `Whole` in the CheckedNumber header and make all three callers use it. That header already owns the rounding policy, while `roundedTo` is a dialog helper. It tries `Whole` and otherwise returns max for positive values and `lowest()` for anything else, so NaN lands at the bottom, where callers' range checks refuse it. The settings header then includes CheckedNumber.h, and the `<limits>` includes that are no longer used go. A test should pin down that a half rounds to even, that both out-of-range directions stop at the ends, that infinity gives max and that NaN gives min.